The UTF-8 byte order mark is spelled and checked by hand in several places in the console tool: script reading, sheet CSV parsing, JSON sniffing and the check warnings. The handling should be the same everywhere and live in one place. Then a change or a fix to how a leading mark is recognised applies to every reader at once.

In Session::run, the first line of a script loses a leading mark through `line.rfind("\xef\xbb\xbf", 0) == 0` followed by an erase of three bytes. The sheet code keeps its own kBom constant. The JSON sniffing compares `head.substr(0, 3)`, and the check's firstFieldHoldsBom repeats the same rfind literal. These are four hand-written copies of the same three bytes, and each compares them by hand against the start of its text. I want them all to go through the shared persist text-lines helpers: startsWithBom, withoutBom and kUtf8Bom.

For the script runner, the rule stays the same. Only line 1 is checked, and only a mark at the very start is erased, using kUtf8Bom.size() instead of a bare 3. The check file then no longer needs the sheet header because its spreadsheet warning moves behind spreadsheetWarning. A test should show that a script whose first line starts with the mark still runs and still reports line numbers from 1. It should also show that a mark on a later line is left alone.